Integer division (%) and remainder (//) on whole numbers always go through the general decimal arithmetic routine, even though "+", "-" and "*" on whole operands already skip it. Loops that count, index or test parity with % and // therefore run much slower than they need to. I want whole-number % and // to be fast as well, with exactly the same results as today: correct signs, zero results shown as 0, and the same errors for division by zero (51) and for an integer-division result too long for the current NUMERIC DIGITS (26).

Today `fast_arith` takes only the op and the two values. It gives up unless the op is Add, Sub or Mul, both operands are numbers, and both are whole. Every other case, % and // included, falls through to `arith_binary`, and that routine's faults go to `eval_arith` for the error report. I want to extend the shortcut to IntDiv and Rem. Plain Div stays excluded, because its result is generally not whole and needs real decimal rounding.

The shortcut must never give an answer the general routine would not give. So I keep it narrow and hand anything doubtful back to the general routine. A zero divisor goes back, so error 51 still comes from the one existing path. Operands at or above 1e15 in magnitude go back, so the double division and the conversion to long long stay exact. Results too long for the current digits also go back, so the TOLMA error 26 and its message stay unchanged. That last check depends on NUMERIC DIGITS, so `fast_arith` now needs the `NumericSettings`, and the call in `eval_binary` passes `x.in.numeric`. I compare the result against a table of powers of ten from 1 to 1e15, indexed by `ns.digits`. That indexing assumes digits never goes past the end of the table, and I still need to confirm that.

For the quotient I truncate a/b toward zero. For the remainder I take `%` on the absolute values and give it the dividend's sign. When a equals b the result is forced to 0, and a negative zero is turned into plain 0 so that "-7 // 7" and similar cases print 0. The test should cover every sign combination of 7 with 2, 7 // 7 and 0 // 3, and a few cases for the existing Add/Sub/Mul shortcut. It should also check the error 26 message under numeric digits 2 and error 51 for both % and // by zero.